Each account may hold only a limited number of sections in the backup request file. Once that limit is reached, new backup or restore requests are refused, even when some sections belong to deleted libraries and their work is finished. Those dead sections should be cleared so that the account can keep scheduling requests.

Today BackupRequestFile lets me read sections and write keys, but it has no way to drop a section. So once an account has used up its per-account allowance, the quota check in ScheduleBackupRestore just returns false, and the stale entries never leave. I want a method that, while holding the request-file mutex, opens the ini file, skips any section that still has Backup, Restore or DataRestore set to the on flag, asks a caller-supplied predicate whether each remaining section can go, erases it if so, and returns the count. When eraseSection fails, it throws the same "Cannot write" error that write uses.

Putting the pending check inside the file class means a caller can never erase work that is still queued. The predicate leaves the policy with the caller: same account, not the data section, database file missing from the db folder. The caller only tries this cleanup when the account is full, and then checks for room again. A test should fill the account, mark every section as done, keep one database file on disk, and check that only that database's section survives next to the new one.